The test helper that deflates data the way zlib does keeps its own private copy of the sink that collects a block of parse symbols and encodes each block when zlib flushes it. The library keeps an identical copy inside its serial deflate path, in an anonymous namespace. If the two drift apart, the test stops checking what production actually does. The test should exercise the library's real block encoder, with one definition shared by both.

Right now the test file defines a local BlockSink class. It reserves kSymbolsPerBlock slots and always says yes to AtTop. Tally pushes a Symbol and reports true once the vector holds exactly kSymbolsPerBlock entries. FlushBlock hands the symbols, the input range and the last flag to EncodeBlock, appends the result to the BitWriter with AppendBlock, and clears. The serial deflate source has a BlockEncoder class that is the same line for line apart from the member name. It lives in that file's anonymous namespace, so the test cannot reach it, and that is why it was copied.

I'll move BlockEncoder out into its own header, block_encoder.h in the deflate directory, in the fardel::deflate9 namespace. The deflate source will include it and drop its local class. The test will include the header and construct a BlockEncoder where it used to build a BlockSink. Its using declarations for AppendBlock, EncodeBlock, kSymbolsPerBlock and Symbol are no longer needed. I could instead make the test's copy the shared one, but the production name and location are the right owner. The header probably has to pull in LazyParse, Symbol, BitWriter and the encoding functions itself, since it can't rely on what the includer happened to include first. Nothing about the behaviour changes, so the existing zlib-equivalence tests over different piece sizes should still produce identical bytes. That includes inputs that end exactly on a kSymbolsPerBlock boundary and empty input, where the last flush carries no symbols.